The watcher's tray menu has no way to make Windows start it at each sign-in, so users must set that up by hand. Add a "Start with Windows" item whose check mark shows the current setting. Toggling it should turn start-at-sign-in on or off.

Starting at sign-in means writing a value under the user's keys in HKEY_CURRENT_USER, reading it back to show the check mark, and deleting it to turn the setting off. Today the OS interface that everything goes through has no registry calls. So this class, which is probably the real platform implementation, has nothing to forward to. I am adding overrides for opening, creating, querying, setting, deleting a value and closing a key, with the same shape as the Win32 W functions. They return the status code as a signed 32-bit value, and keys are passed as RegistryKey handles. Going through the interface, rather than calling the platform directly from the menu code, keeps the feature testable.

The simulated desktop needs the same overrides. It will also need a store of paths that compares case-insensitively, read-only keys, and a count of open keys so tests can catch leaked handles. SameName moves into text_format so the simulated registry can reuse it. ErrorMoreData covers a query whose buffer is too small. Tests should cover reading a missing value, failing to write to a read-only key, closing every key that was opened, and the menu's check mark following the stored value.